The installer's string-table accessor and its StringText entries sit directly in the top-level installer namespace, while they belong with the resources code. Move them under installer::resources, and keep the script reference test compiling so it still checks that every table text is quoted.

The string-texts source now opens plain namespace installer and defines InstallerStringTexts there. The reference test in this file loops over InstallerStringTexts() without qualification and names StringText bare. That works only because the test probably sits inside or uses namespace installer. Once the table moves to installer::resources, both names stop resolving. I want a small fix here rather than a blanket using-directive for the whole resources namespace. A using-declaration for installer::resources::StringText sits next to the existing testkit ones and keeps the loop variable readable. The call gets written as resources::InstallerStringTexts(), so it is clear at the call site where the table comes from.

Other code that calls InstallerStringTexts or names StringText still needs a look, and so does the header declaring them, which must move into the same namespace. In the definition file I also split the one-line accessor body onto separate lines. The test's behaviour should not change. It still reads the reference, and for each text checks that the German and English strings appear escaped, reporting the id on failure.